Rules that read the view are all run against every view. The only cheap check ahead of them is the word prefilter, which keeps runs of word bytes and drops punctuation. A pattern such as `\beval\(\$_GET\[` therefore narrows to little more than "eval", which many views hold.

The view is written one way only, so its punctuation can be relied on. A view should be searched only by the rules whose required literal texts, punctuation included, it actually holds. This has to lose no match at all, including for scored rules and patterns anchored at the text's start.

Today the pattern reader produces clauses of required words. These are runs of word bytes of at least three bytes, taken from exact sets of at most 16 texts. The word prefilter is built from them, and it is right for raw text that may be written many ways. For the view it throws away what is most telling: `'exec')`, `${`, `eval($_get[`. My plan is to give the reader a second reading over the same machinery. In it each clause member is a whole literal text, a small character class is expanded into its bytes, and the exact-set cap is looser, since a class such as `[(,]` on both sides multiplies the texts quickly. A literal must be at least three bytes long, or two bytes of punctuation. One letter and one byte, as in `\ba\(`, tells nothing.

Anchors need care. A `\b` only splits a literal, because bounds are not told. A `^` at the start of a text, however, can say more: every match holds the literal at the view's first bytes. So `^'?(?:eval|assert)'` gives `^'eval'`, `^eval'` and the two assert forms, each marked as at the start. An alternation with `^` on one side, as in `(?:^|[^>:$\w])system\(`, must fall back to a plain `system(` with no start mark. Lowercase literals appear in the expected output (`eval($_get[`), so the gate probably has to match case-insensitively, and a `(?i)` rule needs checking explicitly.

In the rule set, each view pattern gets its literal clauses. They become ids shared across patterns, and each literal is compiled into an expression that matches just it, with every byte other than a letter or digit hex-escaped. A rule whose literals the view lacks is then skipped. I keep the strongest clause, and keep later clauses only when every literal in them is at least four bytes. A literal like `($` is in nearly every view, so searching for it costs more than it saves. This changes what the compiled form holds, so the saved header moves to version 2 and older saved forms are not read.

The riskiest part is a pattern with no literal. If the gate treated "no clauses" as "never matches", rules such as `\$\w+\(` would vanish, so such a pattern must always be searched. Scored rules with `need: 2` are another risk: each pattern of such a rule is gated on its own, and the count must come out the same. I still need to look at how the view finder combines gated patterns with `first_of` and `rule_of`, so that skipping one pattern does not shift another rule's ids.

The reader should be tested case by case on the literal output. That covers `eval($_get[`, the eight-way product from the `[(,]` and `[,)]` classes, `${` and `}(` for the brace pattern, nothing for `\$\w+\(`, the start-marked forms, `system(` from the mixed alternation, and nothing for `\ba\(` or `x(?:abc|[a-z]+)y`.

For the gate itself, the cleanest test compares the rules against themselves. I build the same rules a second time with every pattern widened to `(?:p)|[\x00]{4}`. That alternative gives no literal, so those rules are always searched in full, and it never matches the sample texts. On texts that should and should not match, FindFirst on the view must return the same outcome, rule and end from both. The texts include the case-folded `SHELL_EXEC($_GET`, the empty text, a scored rule reaching two hits and one that falls short, and a `'eval'` that does not sit at the start.